Today, importing a catalogue refuses every module that already exists in the target, even one identical to the document's copy. A second run of an interrupted import therefore fails instead of finishing, and copies between catalogues are noisy. Identical modules should count as unchanged. Users also want a way to keep differing existing modules, and a dry run that reports what would be written without writing anything.

Today ExportCatalogue reads each module with ReadModule, ignores whether the read succeeded, and turns the spec and terminals into JSON inline. The importer needs that same JSON for a single module, so that it can compare what the catalogue holds with what the document holds. I'll pull the three lines out into ExportModule(db, table, code) and call it from the export loop. That keeps one definition of "the module as the document holds it", so an export followed by an import of the same catalogue compares equal by construction. I'll do this instead of writing a separate field-by-field comparison.

Once the function stands alone, a failed ReadModule should not quietly produce an empty spec. It should throw Refused, naming the code and the table. The export path only calls it for codes that db.Codes returns, so this probably never fires there. The importer checks ModuleExists before calling it. A test should show that re-importing an exported catalogue counts every module as unchanged and refuses none.